Several tests need a fault on the module VM's second attach-vdisk or detach-vdisk request. Each one does it by hand: it builds a Fault, sets it to skip the first matching request, and registers it against a path it assembles itself. The same three lines are copied across the shared-disk test and the cleanup-bounds tests. A mistyped path or a forgotten skip would silently aim the fault at the wrong request. I want one clearly named way to say "fault the second attach/detach of the module VM" so the tests read by intent and cannot drift apart.

Right now, wherever a test wants the module VM's second attach or detach to misbehave, it follows the same steps. It constructs a Fault of some kind: slow with 2000ms, gone, or late with 1500ms. It sets `after = 1` so the first matching request passes untouched. Then it calls `controller.add_fault("POST", ...)` with a path built from `"/api/domains/"`, `k_module_vm` and either `"/attach-vdisk/"` or `"/detach-vdisk/"`. This shows up in SharedDisk.AttachedElsewhereStaysAttached and in three CleanupBounds tests. The only things that differ between them are the fault's kind and timing and the operation name.

The cause is plain duplication. What the tests mean is "the second request of this operation misbehaves," but that meaning is scattered across a local variable, a field assignment and string concatenation. That makes it easy to drop the `after` line or get the path slightly wrong. The test would then still run, but it would fault the first request or none at all, and it would probably fail for a misleading reason or pass vacuously.

I'll put a helper on CleanupBounds, next to `detach_requests` and `attach_requests`. It takes the operation name and a Fault by value, forces `after` to 1, and registers the fault on `"/api/domains/" + k_module_vm + "/" + operation + "-vdisk/"`. Because the Fault is taken by value, call sites can pass a temporary such as `Fault{Fault::Kind::gone}` and skip the named local. I'm deliberately not adding a general "nth request" parameter. Every current use is the second request, and a name that says "second" reads better than a magic count. If a test later needs a different position, it can extend the helper then. I also don't want to touch `add_fault` on the controller itself, because the path shape is specific to this fixture.

The SharedDisk test uses the helper too, so SharedDisk must be able to reach members of CleanupBounds. It already uses `k_module_vm` and `controller` the same way, so it probably derives from CleanupBounds. That is worth confirming before relying on it. One subtlety: the helper overwrites `after` unconditionally. A caller that set `after` itself would have it ignored. That's acceptable because the name promises "second", but the comment should say which requests it targets. The built path has to match the earlier ones exactly, including the trailing slash, so the controller's matching doesn't change.

No new test is needed, since this is a pure refactor. The four existing tests should behave exactly as before: the same fault kinds and durations, the same first request left alone, the same expected statuses such as 6. Running them is the check. A separate test asserting that the helper faults the second request and not the first would pin down the off-by-one intent, but the existing tests already depend on that timing.